Copying a file over a target by streaming it in chunks, reading until nothing comes, is written out twice: once in replacePhoto and once in copyReplacing. The two copies could drift apart. There should be one shared way to stream a device into a replacement file, with the same behaviour in both places.

In replacePhoto, the code reads the input 1 MiB at a time (1 << 20) until a read returns an empty chunk, writing each chunk through output.write. After the loop it checks input.error() against NoError, because an empty chunk can mean end of file or a failed read. copyReplacing has the same loop and the same error check. I am moving this loop onto FileReplacement as writeAllOf(QIODevice&), which returns false when a write fails or when the device's read failed. Both callers shrink to a single call. In replacePhoto the call sits inside the existing condition, in front of setPermissions.

The helper accepts any QIODevice, but error() is not declared on QIODevice itself. So I use qobject_cast: a file device reports its error, and any other device counts as fine once the reads run dry. Today's callers pass a QFile, so their behaviour does not change. replacePhoto still throws accessError, and copyReplacing still returns false before commit. A test should check that a full copy is byte-identical to the source, and that a failed write or failed read makes the helper return false.